Every turn copies the whole session history to build prompts, measure usage and decide on compaction, so long sessions grow costly for each turn. The events should be held and passed without copying. Compaction and usage measurement must keep giving the same results, and the tests must build their inputs in the new shared form.

Today `ComputeUsageSnapshot` and `compact::Request::Events` take plain `std::vector<session::Event>`. The runtime context and the compaction engine copy that history on every attempt. `checkpointEngine::decide` also calls `compactableEvents` before it checks the usage share, so it walks the whole history even on turns far below the watermark. I'm switching these to vectors of `session::SharedEvent`. That way the prompt, the pending events and the context share the events instead of duplicating them. The rare summarising step in `compact` clones only what it actually summarises, because it runs next to a model call. `currentResult` appends the pending events to the prompt for the measurement and then resizes back, rather than building a second copy.

This compaction engine test file has to follow the new signatures. The `Request` helper wraps its events with `session::ShareEvents`. The usage snapshot test shares both the history and the pending list, which includes the UI-only hidden event. The expected snapshot stays the same, and that is the thing worth pinning down: sharing must not change the token totals or the budget numbers.